Words read just before a time of day are sometimes wrongly changed. A real word like "오픈" or "오류" gets rewritten as "오후" or "오전" only because its jamo look similar. Hangul should become one of the pair only where the ink actually shows that word. Otherwise ordinary words near times of day get corrupted.

Today the Hangul branch of mendTimeOfDayWords trusts timeOfDayWord alone. That includes its paths in mendAfterLoneDot and mendsSyllablesApart. Whenever that function maps the engine's reading to one of the pair, the word is replaced. Its mapping rests on jamo resemblance, so "오픈" or "오류" in front of a time turns into the pair. Resemblance can't separate a real word from a misread one. The ink can. So I check each syllable of the proposed pair against two readings: the engine's reading, and the Korean model's reading of the word's box alone, with leading characters that are neither letters nor numbers, and middle dots (U+318D), stripped off. The word becomes the pair only if every syllable appears at its position in one of the two. A small "오후" read as "오우" is then still mended when the model reads the box as "오후" or "2후". "오류" stays as it is, because the model reads it the same alone.

To do this, the `korean` callback has to reach mendAfterLoneDot and mendsSyllablesApart. Each of them needs the union of its characters' or words' boxes. The comment on mendTimeOfDayWords should describe the ink condition. Tests should pin down three cases: "오픈" and "오류" before a time stay unchanged, a misread small "오후" is still mended, and the digit or Latin path is unaffected.